When a program is launched without `--desatendido` and there is no display, which is the usual case for a scheduled job, Qt aborts instead of explaining anything. Unattended runs also cannot be stopped cleanly by SIGINT or SIGTERM. The program should report the missing display and point to `--desatendido`. An unattended run should be able to receive a stop request and react to it.

Today `Arrancar` dispatches on the first argument. `--desatendido` calls `programa.desatendido` with arguments, environment, streams and the terminal flag. `--help` prints the usage. Anything else builds the `Aplicacion` straight away, so on a headless machine Qt aborts. To avoid that I want a check before the application exists. On Linux and FreeBSD it reads QT_QPA_PLATFORM, lets a "-platform" argument override it, and keeps only the first entry, dropping any options after ";" or ":". With no platform given, either DISPLAY or WAYLAND_DISPLAY must be set. With "xcb" only DISPLAY counts, with a platform starting "wayland" only WAYLAND_DISPLAY counts, and any other platform (offscreen, vnc, eglfs…) needs no display. On other systems the check answers yes. When there is no display, the program prints a hint that names `--desatendido --help` and exits with status 2. I declare the check in the header so it can be tested on its own. Tests should cover an empty environment, xcb with only Wayland set, "xcb;wayland", and offscreen.

For stopping, the desatendido pointer gains a `SolicitudDetencion*` parameter. `Arrancar` creates a static request and installs the signal handlers before any database client use, since the client probably claims SIGINT and SIGTERM for itself when they are still at their default. The entry points for envio and recepcion must take and forward this parameter.